When linphonec places the call and our phone answers, the phone hears nothing. linphonec offers Speex 16000 under its own payload number (97). Our answer binds Speex to 100, and linphonec sends with that number, but our media only decodes the number linphonec offered. The half of the interop test that checks what the phone hears is skipped for that case. Audio should flow both ways whoever places the call, and that check should run again.

Right now ConferencingSession gets one payload type through setPayloadType. run() uses that one number for both speexOutgoingPT and speexIncomingPT. SipUserAgent::doStartMedia passes the negotiator's selectedPayloadType, which is the peer's number for Speex. That works for sending. But the peer encodes with the number from our SDP, 100 in the linphonec-offers case, not its own 97. So when linphonec is the offerer, incoming packets carry a number we don't decode. One fix would be to echo the offerer's number back in our answer. I'd rather keep our answer as it is and treat the two directions as separate numbers. I'll add setIncomingPayloadType and feed it the negotiator's selectedLocalPayloadType, which I still need to confirm is filled in on both the offer and answer paths. When the numbers match, behaviour is the same as before.

For the test, I'll remove the linphoneOffered flag and the GTEST_SKIP. Then expectAudioFrom on phoneRecording will check that the phone hears linphone's tone in both call directions.